The fuzz test for whole streams only ever sees inputs as small as the fuzzer makes them. So the run's new way of rewriting big blocks, in two parts at once, is never exercised. I want the fuzzer to reach that path too, and to check that it writes and counts exactly what feeding every line to the rewriter does.

Today the harness takes everything after the first two bytes as the input and hands a copy of it to the in-memory reader. Fuzzer inputs are short. The run only cuts blocks of 64 KiB or more, and only after an empty line. So the concurrent second part, the hand-over of state and the adding of counts are never compared against the line-by-line reference. I could only build a large input artificially. Repeating the fuzzer's own bytes until they reach at least 600 KiB keeps the content fuzzer-driven: whatever empty lines, timing lines and numbers it found recur all through the file. That gives the cut places to land, across several blocks. Padding with fixed filler would mostly test the filler.

I gate this on bit 0x10 of the first byte, which the settings probably do not use yet; bits 0 and 6 are taken. That way only some inputs pay the cost of the large copy. An empty input must not enter the repeat loop, or it would never end. The repeated string has to live as long as the view that points into it, so I declare it at function scope. A copy joined in the middle of a line just makes one longer line, which the existing one-line-in, one-line-out check still covers. Runs that convert to UTF-8 or fix right-to-left lines are probably never cut, so there they only add volume. I also update the header comment to say the run now rewrites big blocks in two parts.